Redacting a transport URL that carries the access token after its bearer marker leaves that token readable. Query keys are starred and user information is dropped, but the token after the marker is copied as it is. It may itself contain '?', '&', '#' or another marker. Redacted text should show the marker followed only by "***". Separately, the drive-base checks on path validity and scope length should be pinned so they still apply when client credentials are missing.

Right now nimbus_redact_into walks the whole text. It drops an authority's user information through its last '@', then copies runs up to '?' or '&', and stars the value of any listed key up to the next '&' or '#'. Nothing treats the bearer marker specially. The token after it comes out verbatim unless part of it follows a '?' or '&' and starts with a listed key. I want the scan to end at the first occurrence of the marker, with every span measurement clamped to that point, and then the marker plus "***" appended. Because strstr finds the first marker, a second marker inside the token is starred along with the rest. A key value such as pw= stops at the marker's '#', so it is starred without eating the marker. User information should only be dropped when the scheme separator lies before the marker. I could add the marker to the key table instead, but key values stop at '&' or '#', and a token containing those would leak its tail.

The tests should pin the full expected strings. One case combines user information, a pw= query and a token holding '.', '&', '?', '=' and '#'. Another has a doubled marker with an empty first token. For nimbus_drive_base I add cases where credentials are absent or partial. A bad path or a scope over 512 bytes must still give its own error message. A plain "/Music" path with no credentials should still yield the Graph base. I still need to check the drive-base code to confirm it meets these cases.